Writing each generated file copies the architecture body from the source file with the kernel's file-to-file copy. That keeps the source descriptor open for as long as its text is alive, needs a fallback for file systems, pipes and kernels that refuse, and threads a copy function through the writer. The body is already mapped in memory, so it should simply be written from there.

Today `Scanner::load` maps the source and keeps the descriptor open inside the keeper's deleter. `restOfFile` records that descriptor and the body's offset in the `SourceSpan`. `VhdlOut::passThrough` hands the span to `writeFromSource`, and `FileSink` loops over a `CopyRange` (by default `kernelCopy`, wrapping copy_file_range). When the copy refuses or stops short, it writes the rest from memory. The mapping already gives the exact bytes, and `write` already follows a partial write with another for the rest. So the kernel path is a second route to the same output, with its own error cases and an open descriptor per loaded source. I would rather have one route than keep the copy behind a flag or the injectable pointer.

So I drop `file`/`fileOffset` from `SourceSpan`, `writeFromSource` from `OutputSink` and `FileSink`, and `CopyRange`/`kernelCopy`. `TreeWriter` no longer takes a copy argument. `passThrough` takes a `string_view` and its callers pass `span.text`; they probably need a look. `load` can close the descriptor right after `mmap`, because the mapping outlives it. The read-into-memory fallback is untouched. Any tests that inject a refusing or short `CopyRange` go away. Tests should instead pin down that a body from a mapped source and from `hold` comes out byte-identical after the generated header, and that a sink taking partial writes still gets the whole text.